Two rows in the pass test's situation table are hard to understand. One prints about six megabytes and then a newline, and the other prints a SleepDisabled line and then exits with status 3. Neither row says which behaviour it covers, so a reader cannot tell why it is there. Each row should say what it is for.

The table in EachSituationRunsItsCommandsAndLogsItsLines lists the situations in a fixed order. Each row holds a scripted command, a flag, the expected command sequence and the expected log lines. One row runs head -c 6000000 /dev/zero followed by echo and expects {Q, C, Q, L} with {kI, kC}. The number 6000000 is probably chosen so the output is bigger than a pipe buffer, which tests that the code reads a large output without blocking or cutting it short. Another row echoes ' SleepDisabled 1' and exits 3 and expects {kI, kF}. That row probably checks that the exit status is looked at, and that good-looking output alone does not count as success.

I will add a short trailing comment to each row, "> a pipe" and "status unread", and align the comments with each other. I will not change any expectation, so the tests run exactly as they do now. I prefer trailing comments to a separate block of notes because each intent then sits on the row it explains.